The joystick reader wakes at the same fast pace whenever reading is on, even when nobody is touching the pad. A front end left open at its menu with a controller plugged in therefore keeps spending CPU and power doing nothing. It should instead read an untouched joystick less often after a while, so that an idle front end costs next to nothing. Anything held down or any new activity should bring the full pace straight back, and the first press after a pause should still show within a frame or two.

Right now the loop in SdlJoysticks::Run sleeps for kPlugInterval when there are no devices and otherwise for pollInterval_. That interval is meant to be short enough that no press feels late, so it is paid in full even when the front end sits untouched for minutes. I want the pause to depend on how recently anything happened. I'll keep a steady_clock time of the last activity. It gets refreshed whenever post hands an input to the window thread, whenever a device is opened, and when reading starts up. Once more than kIdleAfter has passed without activity, the pause becomes the larger of kIdlePollInterval and pollInterval_, so a slower configured rate is never made faster.

Activity should mean reported changes, not raw SDL events. A stick that jitters at rest produces axis motion that never crosses into a direction, and counting those events would stop it from ever going idle. The other trap is a held button or direction. If it is held without any new change, the reader would drop to the slow pace, and the release would arrive late. So after draining events I check every device's directions and held flags, and if anything is down I refresh the time. That keeps the fast pace until the release has been seen. I'm not adding a separate timer or thread, because the existing wait_for on wake_ already sets the pace. Choosing the pause per loop is the least disruptive way.

The header comment and constants need to describe the two paces. The latency benchmark should measure both cases. One run is in use, with the reading kept on and presses landing at random points between readings. The other comes after a pause longer than kIdleAfter. Idle CPU should only be sampled once the idle pace has taken over.